The transfer-popup tests drive the transfer display, the result popup and the connect-stall watch through process-wide globals: the link, busy flag, port name, linked flag and view state. Each test must reset everything in SetUp just to start from a clean slate. That makes the tests depend on hidden shared state, and it blocks retiring those globals. The tests should each own their editor state and pass it to the dialogs and controller they build. They should still check exactly the same behaviour: blinking while busy, handing the view back, one-second results, and the stall offer.

Right now the fixture calls ResetEditorState() in SetUp. Then each test reaches into globals. It builds CDataTranDlg and CDisplayDlg with g_Link and the controller with g_View. It flips g_transferBusy to simulate the end of a batch, sets g_portName to SIM_PORT_NAME, and sets g_bLinked to 1 to make a late read land. The stall test also builds its own standalone CKTV_Data. So the dialogs under test and the data the test builds are wired to different owners of state. Only the global reset makes them line up.

The cause is that the editor's state lives in globals. The sibling fixtures for the connect dialog, the program dialog and the link end-to-end test are moving to an EditorSession that the test owns. I want this fixture to match them. It will hold an EditorSession plus references to its ParameterImage, LinkState and EditorViewState, declared as members so they exist before SetUp runs. The dialogs take linkState in place of g_Link, and the controller takes viewState. The CKTV_Data becomes a reference to session.Data(), so the controller works on the same data the session owns.

I could keep calling ResetEditorState() and only swap the arguments, but that keeps the hidden coupling. The field accesses are the point: transferBusy, portName and linked now come from linkState. Each test gets a fresh session from its constructor, so the reset is not needed for that state.

The exception is g_bChinese, which stays global for now. ResetEditorState presumably put it back to Chinese. So SetUp sets g_bChinese = 1 explicitly, the way the connect-dialog fixture does. That matters because the first test expects the Chinese "数据传输中!" text without a LanguageScope. The other tests use LanguageScope, so their language is restored when the scope ends. If I dropped the explicit assignment, an earlier test in the binary could leave English set and break that expectation depending on run order.

Edge cases need a check. The image reference is unused here for now, but I keep it for symmetry with the other fixtures. In the stall test, the loop sets linkState.linked and linkState.transferBusy and expects BlinkTick and CheckStall to react. That only works if CDataTranDlg and CLinkController read the same LinkState instance I mutate. The controller is built from data and viewState, not from linkState. I still need to confirm it sees the session's link state and not a leftover global; otherwise IsConnected() after linked = 1 would not flip. I also need to check that controller.ConnectSequence() still starts at 1 with a fresh session.

The test assertions stay the same. The display becomes visible, disables mainView, and blinks until transferBusy clears. Mode zero closes at once and clears busy. Each result popup clears busy, shows the right text, and stays a second. A connect read that never completes offers to disconnect, while one that arrives, or a link made in time, ends the watch quietly. What these tests now also pin down is that the dialogs act on the state object they were handed, not on globals.